The Windows entry point needs three fixes. Asking for help has no meaning: it opens the main window or the driver refuses it. A refused command line prints only the error, with no usage. Console runs do not tell the driver whether output reaches a terminal, so raw control characters from the machine's text can reach the console. Help should print the usage, a bad command line should show the usage after the error, and a terminal should get escaped text.

Right now main parses the arguments and opens the main window whenever there is no script and no output folder. Otherwise it attaches to the parent console, prints "Remedor: " and the error then returns 2, or calls RunDriver with just the two streams. The parser now reports a help request in DriverOptions::help. So the window test must exclude it, or --help alone would open the window. The help branch has to come after AttachToParentConsole so the usage reaches the console. It prints kDriverUsage on stdout and returns 0. A refused command line appends the same text to stderr.

RunDriver now takes a DriverTerminal telling whether each stream is a terminal, and escapes control characters there. On Windows I pass _isatty(_fileno(stdout)) and the same for stderr, which needs io.h and cstdio. The POSIX entry point does the same with isatty. The driver tests cover both the terminal and pipe cases.